The cover benchmark only measures lists of six-number tickets. The search now takes tickets of other sizes, but the bench cannot ask for them, and its "known" column and its check of each list assume six. I want to run a single case with another ticket size, written like "3if3/12k5". I also want the table to cover tickets of five, six and seven numbers by default, or the sizes I list after the seconds. The table should show the ticket size and report known designs for five-number tickets. That way the new sizes get benchmarked and checked the same way as six.

Today the bench hardcodes six everywhere. `knownSize` matches its table only on pool, match and drawn. `caseName` prints "tif m/v". `runTable` loops drawn from match up to `kTicketSize` and builds each case as `{match, drawn}`. `main` parses a case with "%dif%d/%d" and requires all three fields. `plainlyKept` and `timeCheck` read `job->tickets()` as `Combination`s, which are probably fixed at six numbers. `Guarantee` now carries a `ticket` field, and `guaranteeFault` and `ticketLowerBound` already use `g.ticket`. So the bench only has to thread the size through.

For the known sizes, I give the `Known` struct a `ticket` member that defaults to `kTicketSize`. That way the existing rows stay as they are, and I add the two five-number Steiner systems: S(4,5,11) with 66 and the plane of order 4, S(2,5,21), with 21. The lookup then also compares `k.ticket == g.ticket`. Without that, a five-number case on 12 numbers would pick up the six-number 15 and report a nonsense "vs known".

`caseName` appends "k" plus the size only when the size differs from `kTicketSize`. Existing case names therefore stay the same, and "3if3/12" still selects the built-in case. Parsing switches to "%dif%d/%dk%d" with `k` preset to `kTicketSize` and accepts a return of 3 or more. A plain "3if3/12" leaves k at six, and "3if3/12k5" fills it. One catch: if the text after the pool is not "k", sscanf still returns 3 and silently uses six. That is acceptable for a bench. An out-of-range k is probably refused by the job's own fault check rather than here, which I should confirm.

The plain check cannot stay on `Combination`, because a ticket of five or seven numbers does not fit a six-slot type. I switch `plainlyKept` and the mask building in `timeCheck` to `std::vector<std::vector<int>>` from `job->ticketLists()`, which probably turns masks into number lists of whatever length. The `covers` lambda already works with find over begin/end, so only its parameter type changes.

For the table, I add a ticket column and an outer loop over the sizes. Drawn runs up to `ticket` instead of `kTicketSize`, and each case is built as `{match, drawn, ticket}`. Match stays 2..5, so for tickets of five the loop reaches 5if5, and for seven it stops at 5if7. That is fine, though match 6 and 7 go untested. `guaranteeFault` already skips pools smaller than the ticket and lists that would run too long. Command-line sizes come from argv[3] onward, with 5 6 7 used when none are given. The seconds remain in argv[2], so the seconds have to be given before any sizes can be listed. The header comment needs the same update.

On tests: the bench itself exits with 1 whenever a list fails the plain reading, and that covers the new sizes once they run. Separately, the unit test should pin that each kept ticket has exactly `g.ticket` numbers and that lists meet the Schönheim bound when t equals m. It should also check that the bound gives 66 for 4if4 on 11 and 21 for 2if2 on 21 with five-number tickets, matching the rows I add here. Finally it should check that the fault texts for a bad size, a too-small pool and an overlong draw come out as written.